Users who only have read access can still reach the edit and delete controls in the document catalog window. The same goes for the save/OK buttons across many editing dialogs. Clicking them leads to writes they are not allowed to make. Every control that writes data should follow the user's write permission consistently, so read-only users cannot start a change.

In the document catalog window's constructor, the toolbar buttons tbRaditDoc and tbDzestDoc and the context menu items poDelete, poRaditDoc and poDzestDoc are created and wired to their slots. None of them looks at whether the current user may write. Because of that, a read-only user sees them exactly as a writer does. Adding a permission check inside each click handler would scatter the logic and still show enabled controls. I'd rather tag the writing controls once in the constructor through the shared shell/WriteAccess helper, markWriting. It takes one widget or a braced list, so the whole group goes in a single call. The helper then handles enabling or hiding them from the user's rights.

The open-action item poAtvertDoc only reads, so it stays unmarked. The same tagging applies to the OK/Saglabāt button in the many dialogs, not to Cancel. A test should check that, for a read-only user, the marked toolbar buttons and menu items are unusable while opening a document still works. It should also check that a user with write access sees no change.